Feeding one of the tool's own sheet frames back as an area, for example a frame exported to GeoJSON or CSV in decimal degrees and read back, often selects the touching neighbours as well. The sheet itself may also come out with a cover just under 1, so `--min-cover 1` can drop it. A vertex meant to sit on a grid line should count as on it. Separately, an area outside the numbered domain (across the equator, 0° E or 180°), or one with NaN or infinite coordinates, should be refused with a clear reason before any memory is allocated for its sheets.

Today the selection treats a vertex as on a grid line only when its longitude or latitude times 3600 equals the line exactly. The header says the decision uses no tolerance. A sheet is selected when an area edge passes through its open interior, or, when no edge does, when its centre is inside. The selection keeps one bit per sheet in `bits_`, row-major, so its memory grows with rows times columns. `AreaBounds` looks only at the first ring of each polygon, so holes never count, and nothing checks coordinates for being finite.

The trouble comes from frames that pass through decimal degrees. A corner such as a 1:5000 line at some odd number of seconds has no exact decimal-degree double. Written and read back, it gives the nearest double, which is at most about 5e-11″ off below 180°. After conversion to seconds, that vertex sits a hair west or south of the line. The area then reaches a sliver into the neighbour, so the neighbour is selected, and the sheet's own cover falls below 1. This is most likely at latitudes and scales where the grid lines are not round numbers.

I will add an explicit edge rule: a coordinate in seconds within 1e-6″ of a grid line is moved onto that line. On the ground that is about 0.03 mm, far below any survey's precision and far above the read-back error. I apply it once, when `FrameEdges` builds the edges. The conversion order stays seconds first, then the shift to the frame origin, then snapping to the nearest multiple of the sheet width or height. I could instead spread a tolerance through every comparison in the scan-line. Snapping once is simpler: everything downstream stays exact, and the rule is stated in one place. The constant goes in the header so tests and the header comment can refer to it.

The memory side needs its own fix. Since an area with wild bounds could ask for an enormous bit array, I am replacing the bits with sorted runs of selected columns per row. Memory becomes O(rows + C) for C crossings of edges with grid lines, and work becomes O(V + C log C + rows). On top of that, a frame of more than 2^20 rows and any non-finite vertex throw `Error`. A new domain check runs before anything is allocated: longitudes 0° to 180°, latitudes 0° to 90°. It returns a reason naming the bounds, or a separate message for NaN or infinite values. For that, `AreaBounds` must walk every ring, holes included, and return NaN bounds when any coordinate is non-finite. A zero-width spike of an invalid ring should cover nothing, so an edge passing through a sheet selects it only when the area really covers some of it. I will update the comment on the multipolygon alias to say that overlaps and self-intersections are expected to be repaired by the area reader, which I still need to confirm.

Callers must use the check. In the CLI `sheets` command, I will call it right after the area file is read and throw with the file name included. The window probably needs the same check; I still need to look at that. The header gains `<string>`.

Tests should take a grid of scales, latitudes and longitudes, build each sheet's frame from decimal degrees, and feed it back as an area. Each run must select exactly that sheet with cover 1.0, under min-cover 0 and 1. A shift test should move the west edge by ±0.9e-6″, which must still give one sheet, and by 1e-5″ and 0.01″ westward, which must give two. A shift of −1e-5″ moves the edge inward and stays at one sheet. Areas across the equator, 0° E and 180° must be refused with the bounds named in the reason, and areas with NaN coordinates with the message for non-finite values.